The tests for documents named on the command line or handed over by a second start hand over one name per case. They never check what happens when several names arrive in one call, which is how a second start actually delivers them. I want a single test that passes a mix of names at once: a missing assessment, a missing report, an existing report and a real project. It should confirm that only the project opens and that each refused name gets its own message naming that file. The folder should end up holding only the files that were there before, with the existing report untouched.

Today `DocumentNamedFromOutside` is a parameterised suite driven by `OutsideCase`. Each case optionally writes one file into PROJEKTY, calls `form->OpenFromOutside` with a list holding just that file, and checks four things: the window count is one or zero, `QFileInfo::exists` still matches whether the file was written, the bytes are unchanged, and there is at most one message, which carries the native path. Nothing exercises a list of several names. Because `OpenFromOutside` takes a list, the realistic path is a batch. A batch is where ordering, one message per refused name, and a refusal stopping the rest would show up, and none of these cases can catch that.

I want one plain `TEST_F` on `FileCommandsTest` that writes `a.rpr` and `raport.docx`. It then hands over `brak.ron`, `x.docx`, `raport.docx` and `a.rpr` in that order, so the project comes last and has to survive three refusals before it. Folding the cases into one call also takes away the boilerplate of the case struct, the test-name lambda and the per-case branches on `c.opened` and `c.bytes.isNull()`.

The new test should pin down several things. Exactly one window opens, and its `file().FileName()` is the project path. The PROJEKTY listing of files is exactly `a.rpr` and `raport.docx`. That is stronger than per-file existence checks, because it also catches a stray file made under some other name. The report's bytes are still "PK". There are exactly three messages, and in the order the names were passed, each contains the native-separator path of `brak.ron`, `x.docx` and `raport.docx`. Taking them off the front with `takeFirst` fixes that order. Since the directory listing replaces the existence checks, the `QFileInfo` include goes.

One edge I lose is the separate existing-assessment case, `a.ron`. The batch only carries a project as the name that opens. I should look at whether the `OpenCase` suite above, or another test, already opens an existing assessment through this route. If nothing does, I should add `a.ron` to the batch and expect two windows, rather than silently drop that coverage. The missing-report case and the existing-report case both stay, now as two different names in one call. That also checks that two refusals of different kinds each produce their own message.

In the save-shortcut test I am tidying in the same spirit. `focusField` handles the line edit and the memo together: it picks the box, focuses it and returns it, so the small `focused` wrapper goes. The `textOf` helper gives way to reading the widget's "text" or "plainText" property, which makes the `QPlainTextEdit` include unnecessary. The expectations there stay the same: the field's text is "Spawacz" only when the key saves, and the project file exists exactly then.